The delete-password dialog builds its widgets by hand in code. When no user is passed, it falls back to the session's current user. Callers should always state whose rights and password confirm a deletion, with no hidden fallback to the session. The dialog's layout should come from a Designer form, as the other dialogs are moving to.

Today frmDeletePassword defaults its user argument to nullptr. In enter() it swaps a null user for shell::Session().CurrentUser, so the dialog quietly depends on global session state. Its line edit, button and horizontal layout are all built in the constructor. I want the user parameter to have no default. enter() should use m_user only. A null user then confirms nothing, because the existing check already requires a user with "A" rights and a matching password. Every caller that relied on the default has to pass a user now. frmEditClass is losing its own defaults in the same way, so it probably just passes its m_user through, but each call site still needs a look.

For the layout, I move the widgets into a Designer form held by a unique_ptr to a forward-declared Ui::frmDeletePassword. That needs the <memory> include and an out-of-line destructor, so the class is complete where the destructor is defined. txtPassword and cmdEnter stay public members that point at the form's widgets. The form has to keep cmdEnter from auto-defaulting, or Enter in the box fires twice. Tests should check three things: a null user never sets DeleteOK, a single Enter triggers exactly one confirmation, and a user with the "A" right and the correct password does set it.